Very large dot plots are slow to open. The window always computes every window count before showing anything, so a big pair of sequences means a long wait behind a progress dialog. For plots whose full computation would take more than a few seconds, the window should open quickly with only the strongest matches. It should say plainly what is hidden. When the user lowers the colour slider (or the highlight level) below what was computed, the plot should recompute in the background with visible progress and a way to cancel. The old picture stays until the new one is ready.

Today `PrepareDotPlot` builds a `DotPlotComputeRequest` inline from the four strands, window size, plot type, evaluation and the two budgets, then runs it on a worker behind the progress dialog. It checks `result.cancelled` and `result.filled`, hands the grid to the chart, and, for a binned grid, builds a region provider from a copy of that request with the default exact budget. The request never sets a floor, so every count is computed every time. That full sweep is what makes large plots slow.

The engine can already count only windows above a floor, and the seeded path gets cheap as the floor rises. My plan is to estimate the sweep time up front with `estimatedSweepSeconds` over the cell count and the plot type's strand set, at floor 0. If the estimate exceeds a configurable `m_fullComputationSeconds` (default 3.0), I open with `floor = WindowSize - 1` and `lowerFloorUntilShown`, so only near-full matches are counted. I keep the floor the result reports in `m_floor` and put the lower slider thumb there. The cell estimate subtracts the window size from `size_t` lengths, so the guard must check both sequences are at least `WindowSize`. It also requires `WindowSize > 1`, otherwise the floor would be 0 anyway. Results now carry a status, so cancellation tests `DotPlotStatus::Cancelled` and `isFilled()` replaces the old flags.

Since a second computation has to rebuild the same request, I pull it into `plotRequest()`, which includes `m_floor`. I do the same for `regionProvider()`, so zoomed regions use the same floor as the overview and the two pictures agree. The colour handlers then call `followFloor()`. It asks `floorForThumbs` which floor the current thumbs and highlight need, and starts a recomputation only if that is below the floor already computed or being computed. Raising a thumb never recomputes, because anything the floor hid would be drawn black anyway. `m_followFloor` turns on only at the end of `PrepareDotPlot`, so setting up the slider there does not start a job.

I am not reusing the modal progress dialog here; the point is that the old picture stays usable. I put a small helper object in charge of the background run and its finished callback, with a 100 ms timer refreshing a note under the information line. The note shows either the progress percentage with a Cancel button, or a line saying which match counts are shown and that lowering the slider reveals more. When a job finishes, the chart needs a way to swap its grid without resetting the zoom. That is a new `replaceGrid` which cancels detail jobs, clears pending detail, and installs the new provider (empty when the grid is exact). If the result comes back unfilled, for example after a cancel, `m_floor` and the picture stay as they were.

Closing is the risky part. A recomputation reads the strands, so `FormClose` has to cancel and wait for it, and stop the ticker, before the series and sequences are cleared. I also add `computedFloor()` and `isRecomputing()` to the header so tests and callers can observe the state.

Tests should pin down several things. A tiny `setFullComputationSeconds` makes the plot open with floor `WindowSize - 1`, and a generous one opens at 0. Lowering the lower thumb starts a recomputation that ends with a lower `computedFloor()`. Raising a thumb starts nothing. Cancel leaves the previous floor and picture. Closing the window during a recomputation finishes cleanly.